The manual page's first worked example, which takes a host that has only the package installed all the way to a running daemon in a guest, can drift from the live-host test case that actually exercises that path. Nothing catches it if either side changes. I want a check that fails whenever the guide's example commands and the live case's steps stop matching word for word and in order, so the documentation stays a tested recipe.

The image tests already check that the help text explains each verb and option, but nothing ties the man page in man/korvane.7 to testing/live-host/cases/from-nothing.sh. The guide's EXAMPLES section holds a literal block whose command lines start with "# ". The live case probably runs each command through a helper invoked as "step …" at the start of a line. Comparing those two sequences is the simplest reliable link. I use KORVANE_SOURCE_DIR to find both files, since the test runs from the build tree; that macro presumably already exists for the build, but it needs a look.

I parse the guide with a small state machine. It finds ".Sh EXAMPLES", then the first line beginning ".Bd -literal", collects "# " lines until ".Ed", and stops, so later example blocks are ignored. From the case file I take every line starting "step " and strip that prefix. The test asserts that both files open, then compares the vectors exactly. I also require at least 8 guide commands. Without that floor, an empty block matching a case with no steps, or a renamed section, would pass trivially. Comments or indented step lines in the case would not be picked up, so the case has to keep its steps flush left. The new test also needs <fstream> included.